The editor's string-list view keeps its own copy of the row bookkeeping. Each operation builds undo records, handles the end marks of the last row, places the caret and repaints by hand, so it can drift from ordinary editing. Every change made through the list should be one ordinary edit of the document, with one undo record. The list should also stop reading files itself: callers supply the bytes, and a loaded text counts as the save point, not as modified.

Today `Add` works directly on the `RowList`. It opens an undo record and branches on whether the last row ends in `reWrap` or `reEof`, adding an empty rest row or rewriting the end mark. It keeps the EOF mark with `TEofMarkKeeper` and then repaints itself unless an update is open. `GetCount` also picks between `LineCount()` and `Count()` depending on `WordWrap()`. The core already has `EditText`, which records undo, places the caret and tells the view what changed, so this duplicate is the source of the drift. I will route `Add` and the other operations through it and read the line count from `Document()`.

To turn an append into a single text edit, `PrepareText` has to drop one final line break, whether CR LF, CR or LF, and reserve two more bytes. Each operation then adds its own break. If the document is empty or the last row ends in `reBreak`, the text plus CR LF goes in at the start of a new row. If the last line is open, the CR LF goes in front and the edit is made at the end of that row, with `KeepEmptyLastRow` so the text stays open afterwards. Trailing blanks are still trimmed only when `DisposeBlank` is on.

`LoadFromFile`, `ReadTextFile` and `ParseFileText` go away, and `LoadFromBytes` uses `RowsOfFileBytes`. `ReplaceAllRows` becomes public, probably so that Open can load rows itself. I still need to check where the bad_alloc and length_error handling from `ReadTextFile` should now live. The tests load files through `ReadFileBytes` and `LoadFromBytes`, and they should still check the read error message, that the loaded text is the save point with no undo, and that `Add` produces one undo record on both an open and a closed last line.